The parsed-options test that feeds every value item through the parser checks only a handful of resulting fields: the target cache, the processor, the forced extension and the two access-extending expiration rules. A parser mistake such as a swapped field, a dropped conversion or a copy-paste slip for any other item (original cache, downloader, serializer, queues, expirations, alternative sources, low-data source and the rest) would pass unnoticed. The test should confirm that each value item lands, unchanged, in its own field, so regressions in option parsing are caught.

Today `ValueItemsSetTheirOwnFields` builds a `LumenOptionsInfo` with every value item and hands it to the parsed-options type `P`. Its comment says the checks pick only the fields the parser converts or could mix up. It asserts `targetCache`, the processor's identifier, `forcedExtension`, and the memory and disk access-extending rules, which are one pair that could plausibly be crossed. Every other item goes in but its field is never read back, so a parser that routed `OriginalCache` into `targetCache`, dropped `RetryStrategy`, or mishandled `OnFailureImage` would still pass.

The cause is in the test's construction. Most items are built inline with `opaqueHandle<...>()` or `std::make_shared<...>()`, so no value is kept to compare against. `target`, `queue` and `never` are the only ones held in locals, and those are the ones the test can assert on. To check the rest I first hoist each handle into a local: `original`, `downloader`, `requestModifier`, `redirectHandler`, a shared `DefaultCacheSerializer`, `imageModifier`, an empty `failureImage`, `progressive` and `retryStrategy`. The same object then goes into the option and into the expectation. Pointer identity is the right check here. It proves the parser passes the handle through rather than creating or substituting one.

For items whose values come from factories or literals, I compare against a freshly built equal value: `ImageTransition::fade(0.25)`, `0.75f`, `CallbackQueue::untouch()`, `2.0`, `StorageExpiration::seconds(10)` and `days(3)`, `CallbackQueue::dispatch(*queue)`, the two-element `alternativeSources` vector and `sourceNamed("low")`. This relies on equality operators for `ImageTransition`, `CallbackQueue`, `StorageExpiration` and `Source`. I still need to check that those exist and compare by value; two separately created dispatch queues would not compare equal, so `processingQueue` must be compared against the same `queue`. The float and double literals are exactly representable, so plain `EXPECT_EQ` is fine.

A few fields need their own handling. `onFailureImage` is probably an optional in `P`, so I wrap the expected image in `std::optional` rather than comparing a bare image. The write option arrives as a single `DataWritingOption::atomic` but the field is probably a `DataWritingOptions` set, so I compare against `DataWritingOptions(DataWritingOption::atomic)`. That also pins down the conversion from one flag to the set. The processor stays inline and keeps its identifier check, since comparing the identifier already shows the right processor arrived. The vector comparison needs extra parentheses so the brace list is not split into macro arguments. `lowDataModeSource` and `alternativeSources` are the field names to check, and both must be spelled exactly as `P` declares them.

I replace the comment with one stating the real claim: every value item goes through the parser and lands in its own field. The separate note about memory and disk extending rules is no longer needed, because every field is now asserted and a swap anywhere would fail. I keep the assertions in the same order as the items in the initializer so a missing one is easy to spot. The flag-item test that follows already covers each flag setting only its own flag, so nothing there needs to change.

What the test should pin down is that each value item produces exactly its value in its own field. For handles this means the same object; for value types it means an equal value. Because every item carries a distinct value, even two fields of the same type, such as the two caches, the two expirations or the two queues, cannot be swapped without a failure.